In a dynamic run, the report period's totals (intervals 2..4 summed) cover only the vehicle trip ends and the district table. The trip ends of the extra modes, such as walks and shared rides, get no period file. Planners want those mode totals too. A merge that cannot finish must not delete a period-named file it did not write.

Today the period merge sums `VehTrips` and `District` over the report intervals. Each extra mode already writes its trip ends per interval: in the sample run, one file per interval for walks and one for shared rides, named from the mode's name plus `Trip`. No period file sums them. I will have the same merge run over each mode that has a trip table. The period file name follows the mode name, spaces included, which is why the sample expects "Shared rideTrip.txt". A mode with no trip table, or whose pass wrote no trip ends, produces nothing to merge.

Because these names come from planner-chosen mode names, a planner's own file can share a period file's name. Today a merge that gives up, for example because an interval file is missing, removes the period file. That behaviour would now destroy files the merge never wrote. So when a merge gives up, it should write nothing and leave any existing file of that name untouched. I will probably build the result in a scratch file and replace the target only on success, then clean up the scratch file.

The sample-run test should pin the two new mode period files in the output set. The period tests should cover two failure cases: a missing interval and interval-1 headings cut short. In both, the existing file must keep its content and no work file may be left behind.